Every dialog constructor (Qibla, export options, new location, splash, print, locations, tasks, new contact, schedule) carries its own copy of the same block that centres the window on the primary screen's available area. Each copy must be kept in step by hand. I want one shared centring behaviour that all of these forms and the main window use, so they stay consistent.

Today TfrmQibla's constructor asks QGuiApplication for the primary screen. If there is one, it moves the form so its centre sits on the centre of availableGeometry(). The same four-line block is repeated in the other dialogs. The main window has its own member TfrmMain::CentreOnScreen() that does exactly the same thing. So the logic lives in many places, and each file includes QGuiApplication and QScreen only for it.

I'll turn it into a free CentreOnScreen(QWidget*) and call it as CentreOnScreen(this). That is a better fit than keeping it a TfrmMain member, because the dialogs derive from TForm and the main window from TMainForm, and the call has to work for both. Where the helper lives still needs checking; every caller must be able to reach it. After the change the now-unused QGuiApplication and QScreen includes come out, but QPainter stays, since the Qibla drawing probably still uses it. The helper must keep the null-screen guard. A test should confirm that a dialog of known size ends up centred in availableGeometry(), and that nothing goes wrong when there is no primary screen.